The typing prompt reaches into the editor view to find where the overview strip starts, so the text-entry code depends on the view module. The caller should tell it where its lines must end, keeping typing independent of the view.

Right now typing_draw calls view_page_bottom() itself to get the row above the overview strip. It then draws the hint line "Enter keeps the text, Escape puts the old one back" at bottom - 60 and the typed text at bottom - 32. That call is the only reason this file includes editor/editor_view.h. The view decides the layout, so the bottom row should be handed in. I'll change the signature to typing_draw(BITMAP *bmp, int bottom) and drop the include. In editor_frame the call becomes typing_draw(page, view_page_bottom()). The header comment will say the lines end above page row bottom. Any other caller of typing_draw still needs a look.

I'm passing an int instead of giving typing a callback, because a plain number is simpler and easier to test. The same work also moves the save-as key handling into the editor: save_as_begin now takes the shown name, and editor_map_shown goes away. Whoever used editor_map_shown probably needs checking. A test should draw with a given bottom and confirm that both text rows sit at bottom - 60 and bottom - 32 whether the strip is shown or not, and that nothing is drawn when typing is inactive.